On a scaled screen (for example 1.5× or 2×), the speech balloon beside the character looks wrong. Its rounded outline is cut out in logical pixels, so the corners come out coarse rather than round. When she speaks, the balloon also takes keyboard focus or gets flagged as wanting attention. While she is hidden it can show up in the window lists. When it is placed near a screen edge, the balloon or the character beside it can end up partly off screen. The balloon should stay smooth, unobtrusive and fully visible at every scale.

Right now `applyRoundedShape` makes a `QBitmap` the size of the widget in logical pixels. It draws a rounded rect from (1, 1) to the width and height with 4-pixel radii and hands the result to `setMask`. Qt then scales that logical mask up to the device, so on a 2× screen every step of the corner curve turns into a block. `PlacePartner` only calls `SetCharFormPosition`, and that moves the picture straight to a computed point. Nothing checks whether the balloon or the character is still on screen. The balloon also never says it should show without activating, and nothing keeps it out of window lists.

For the shape, I want the mask drawn at device resolution. I plan to size the bitmap with `DeviceSize(size(), ratio)`. When the ratio is not 1, the painter scales by the ratio and draws a `QRectF`. I keep the exact integer path for ratio 1 so the unscaled outline stays what it is. A device-pixel region can't go through `setMask`, because `setMask` wants logical coordinates and would round the shape again. So I pass the region and the ratio to `SetWindowShape` in window_shape, which applies the device rectangles through the X11 shape extension. Qt may reapply its own scaled mask when it creates the native window. Window_shape deals with that by setting the device shape again on show, so the balloon only has to call it.

For behaviour, I set `Qt::WA_ShowWithoutActivating` in the constructor, since her words never need the keyboard. I add a `showEvent` that calls `KeepOutOfWindowLists`. It has to run before the window is mapped, because the balloon is a dialog and would otherwise be listed while she is hidden. `PlacePartner` becomes a real method. It first keeps the balloon wholly on screen, then positions the character through `StandBesideBalloon` rather than a plain `move`. If that leaves her off screen, `KeepWhollyOnScreen(picture_)` brings her back, and I call `SetTextFormPosition` so the balloon follows her again. The header has to declare both overrides. I'm relying on `KeepWhollyOnScreen` returning whether it moved anything, and that is worth confirming in window_screen.

Tests should run at QT_SCALE_FACTOR 1, 1.5 and 2. They should check that the character's bounding box as grabbed from the screen matches her logical outline times the ratio, within about a pixel. Placement in the tests has to land on whole device pixels, or the comparisons drift. For the balloon, I'd check that the mask edges are fine-grained at scale 2. I'd also check that a balloon placed near an edge ends up wholly on screen with the character still beside it.